The settings store follows symbolic links under the configuration folder with no regard to who made them. When that folder is shared and sticky, like /tmp, another user can plant a link there, either the "Corvane" folder or the "Lumetra.reg" file itself. Settings are then read from, or written to, wherever it leads. Wanted: the store treats links as the system's link protection does, whatever the machine's setting. The user's own links are followed. Another user's links are not, so the key fails to open and nothing there is read or touched.

Today the tests only cover a store that cannot be written, or a folder or file the user may not touch. Nothing covers a configuration folder that everyone may write to. When XDG_CONFIG_HOME points at a sticky, world-writable folder, the store probably just walks the path and opens whatever "Corvane/Lumetra.reg" resolves to. The store code still needs a look to confirm this. The system's protected-symlinks setting would refuse a link planted by another user, but that setting varies from machine to machine. I want the store to apply the same rule itself, so the outcome does not depend on the machine.

The rule I follow is the kernel's. In a sticky folder, a link is followed only if the user owns it or the folder's owner owns it. This has to apply on the way down, to the "Corvane" folder, and to the final "Lumetra.reg". A stricter rule that refuses every link would break users who keep their configuration elsewhere through a link of their own. So I add a test for exactly that case: the user links "Corvane" to a folder outside, and the store opens, reads and writes through it as before.

For the test I build a temp dir holding a "config" folder with mode 01777 and an "elsewhere" folder. The elsewhere folder holds Corvane/Lumetra.reg with a known "src" value, and XDG_CONFIG_HOME points at the sticky folder. For both KEY_READ and KEY_ALL_ACCESS, the test asks RegCreateKeyExA for the settings key. With the user's own link, the key opens and "src" reads back as "planted.pdf" with its terminating zero. With full access, the test also stores "dest" and checks that the line "dest"="mine" lands in the file. With a planted link, the open must return ERROR_ACCESS_DENIED. Afterwards the planted file must still hold its original bytes, and "elsewhere" must hold only Corvane and Corvane/Lumetra.reg. That shows nothing was written there, not even a lock or temporary file next to the target.

The planted cases are the folder link, and the file link inside a sticky Corvane folder of its own. Making a link that another user owns needs root. So those cases sit in their own test, which skips unless can_plant_links says planting is possible. The own-link case always runs. The shared helper in planted_links.h provides plant_link and can_plant_links, and the other test suites include it too. I still have to check that make_folder applies the mode exactly, 01777, despite the umask.

Listing what is below a folder, rather than asking about one named leftover, also makes a stronger check for the existing test of a store that cannot be written. That test currently checks only that no "Lumetra.reg.new" file remains. A different temporary name would slip past it. I change it to require that the Corvane folder holds exactly "Lumetra.reg" and "Lumetra.reg.lock". I need to confirm that the lock file really stays by design, since the expectation now fixes that.

Whatever the store does about a refused link must not depend on the machine's protected-symlinks setting. It should still be checked on a machine where that setting is off, because there the kernel would follow the planted link and only the store's own rule keeps the test passing.